When a send or connection fails on the UART socket, the GUI gets no reliable reason. Other threads can overwrite the shared last-error record first. Each failing thread should get its own system error code and readable text, so reports show the real cause.

Today every failure in the socket class goes through RecordSystemFailure. It stores the code only in the socket layer's last-error record, which every thread shares. The periodic sender posts EVT_PERIODIC_SEND_FAILED with no text. The reader cannot say why a connection was lost either, because by the time anyone reads the shared record, another thread may have recorded its own error. Reading that shared record more carefully would not fix this. I will keep recording the error there, but also leave the code in errno, which is per thread. Callers then capture errno right after the failing call. I will declare a helper in this header that turns a code into the system's text, so workers can put it in their events.

There are some edge cases. With GNU strerror_r the text may come back as a static string instead of filling the buffer, so the helper must return what the call gives. A time-out after a partial send records its longer text in the socket layer, but it must still set errno to ETIMEDOUT. Callers need updating: the periodic thread and the reader should read errno immediately after the failing call. A test should check that a failing Send leaves the right errno, for example EBADF on a closed socket. It should also check that this holds when another thread fails with a different code at the same time, that a partial time-out gives ETIMEDOUT, and that the helper returns non-empty text.